Dragging a top-level window by its title bar does not move it. Pressing and dragging on the caption should move the whole window with the pointer, keeping the grab point under the cursor, and stop on release. Where the host window manager can run the move natively it should do so, and the left button must not stay "down" afterwards.

Today ConvertMouse only finds a target window, first from t.capture and then by hit-testing, and dispatches to it. It holds no move state, so a caption press has nowhere to go. I am adding a tracked move to TreeState: the root window and the grab offset from its top-left corner. While a move is active, ConvertMouse calls SetWindowPos on every mouse move, keeping size and z-order and not activating. A left-button release does a final reposition, clears the move and clears the synced VK_LBUTTON. All other input returns early during the drag. If Rec says the window is gone, the move is dropped instead of touching a dead handle.

BeginCaptionMove starts this. It resolves the root with RootOf and does nothing unless the left button is actually down. It first offers the move to the sink's BeginMove, because a native move feels right on the host. In that case the window manager holds the mouse, so the release never reaches us, and I clear VK_LBUTTON at once so the key state does not stick. The new fields need declaring in TreeState. The caller, probably the default caption button-down handling, still needs a look. Tests should pin down: the window follows the pointer with a constant grab offset, release ends the move and leaves the left button up, and a window destroyed mid-drag ends the move cleanly.